When a PLC program dialog opens online, it reads every program slot from the axis, and the operator can do nothing until that finishes. There is no way to stop it except waiting for it to end or time out. The operator should be able to cancel that opening read from the dialog's close button or Escape, and the dialog should then close without leaving a half-read state.

Today `ReadOpening` in this header returns only `Done` or `Failed`. It loops over the slots, steps the progress and pumps events, but nothing can ask it to stop. Both dialogs treat any result other than Done as a lost reply and mark the link as timed out, so a cancel could not be told apart from a failure. I am adding a third result, `Cancelled`, and an optional callback. The callback gets the number of slots read so far and the total. It runs after events have been pumped, so a click on Close can set a flag before the next command goes out. Returning false stops the loop at once, and nothing more is sent. I default the callback to empty so that existing callers stay unchanged. I prefer this to a shared cancel flag because it also gives the dialogs a place to report progress.

The sequence-area `ReadOpening` needs the same parameter. It also needs an `op.pumpEvents()`, which it does not make today. The dialogs call the new function and turn `Cancelled` into a plain return false, without `setLastTimedOut`. The edge cases to cover are a cancel before the first slot and a cancel after the last slot. A test should pin down three things. A callback that returns false after n slots yields `Cancelled` with exactly n slot queries sent. The callback sees (i+1, count) in order. An empty callback behaves as before.